Installing a random wallpaper from a collection directory on a mount that has gone away, such as a dropped network drive, hangs while listing it. Instead, it should fail promptly with a clear message saying the collection directory does not answer, and leave the configuration's current image untouched.

Today the random pick in the install command lists the collection with scanCollection, which blocks for as long as the directory listing blocks. On a dead mount that can be forever. The collection code already offers scanCollectionWithin, which gives up after a time limit and returns no list. It also avoids starting a second wait while an earlier listing of the same path still hangs. So the fix is to switch the random branch over to it with the collection scan limit. When nothing comes back, it should fail with "Cannot make a wallpaper of <dir>: the collection directory does not answer (is it on a network drive that is gone?)". That message is kept separate from the existing "no pictures" case, because an empty directory and a directory that does not answer are different problems. The library-level installRandomWallpaper probably needs the same treatment and should throw an InstallError with that text. I still need to check how it lists the collection now.

In the dead-mount test, I'll extend the existing case. That mount already has a hanging listing, so installRandomWallpaper on it should throw at once. The test pins the exact describe() text and checks that config.currentImage stays empty, meaning nothing was half-installed. The rest of the test then confirms that another directory is not held up.